The project's globals and helpers (such as RazrIP, IpFilterOn, ChannelBuffers, StartProzrChannels and tmSerialRtu) are moving into core, polling and modbus namespaces. This test file still refers to them unqualified and will stop compiling. It needs to build and behave exactly as it does now.

This test refers to a set of names as if they were global: core ones like RazrIP, RazrIPCount, IpFilterOn, ServiceLogRepeats and TRazr_IP; modbus::tmSerialRtu; and polling ones like ChannelAt, ChannelBuffers, ChannelPort, kChannelBufferSize, kChannelClientBlockKept, StartProzrChannels, StopProzrChannels and ResetPollingTables. Now that those live in namespaces, every unqualified use fails to resolve. I could qualify each call site, but that touches many lines and makes the test harder to read. Instead I put explicit using-declarations at file scope, one per name, just after the includes and before the anonymous namespace.

One name per declaration keeps the dependencies clear. It also avoids using-directives, which could cause ambiguity with the test_peers names already pulled into the anonymous namespace. The other test files get the same treatment. No behaviour changes, so the existing tests passing after the move is the check.